When a screen reader asks the report list how many rows are selected, or which row is the next selected one, it gets a slow answer on a large report. After Ctrl+A on a report with a very large number of lines, the list answers by checking every row's state one by one. A single question from assistive software can stall the window. The list should answer the selected count and the next selected row quickly, whatever the size of the report, and the answers must be correct. The benchmark should measure this and warn when an answer is wrong.

The report list owns its selection as row ranges in `selected_`, a `RowRanges` map from first to last row. The stock list view does not know about those ranges. When LVM_GETSELECTEDCOUNT or LVM_GETNEXTITEM with LVNI_SELECTED reaches it, it probably asks the owner for each row's state. On a report of a million rows that means a million notifications for one question from a screen reader. The benchmark in `Bench` already times Ctrl+A, copying the text, Home, and Shift+End. It does not time what a screen reader asks right after a select-all.

The fix is to answer both messages in `ListProc` from the ranges. `Count()` already exists, and I clamp it to `Rows()`. For "next selected after row N" I need a way to find the first row that is in a range at or after a given row. I add `FirstFrom` to `RowRanges`. It calls upper_bound on the row, checks whether the range before that point covers the row, and otherwise takes the start of the next range, or nullopt. This is a log-time lookup. Walking rows with `Contains` would bring back the linear cost I want to remove. A start of -1 means search from row 0. Otherwise the search begins at start + 1. Any result at or past `Rows()` returns -1. Other LVNI flags still fall through to the default handling.

In the benchmark, right after Ctrl+A, I time one call each to ListView_GetSelectedCount and ListView_GetNextItem from row 0 and store the result in a new `asked` vector. If the count is not `lines` or the next row is not 1, it prints a warning. The new vector also has to be added to the longest-of-all loop, the printf format, and the median arguments, in the same order.

The tests should pin down that `FirstFrom` agrees with a brute-force scan of every row, done from the last row up to row 0. The selection helper in the Win32 tests should check that the count matches and that walking the selection with GetNextItem lists exactly the selected rows, stopping if a row repeats. After Ctrl+Space removes row 1 from a full selection, the tests should also check that the count is one less, that the row after 0 is 2, and that the row after the last is -1.